Some programs print help lines longer than 80 columns, for example the board's Qt options line and several lines in vek-relay's usage. These wrap badly in a standard terminal. All help output should fit in 80 columns, and a test should guard this.

The test HelpVersionAndUsageErrorsEndAtOnce already runs each program with help, version and usage-error arguments. For each run it checks the status, that run.out starts with the expected prefix, and that run.err contains the expected text. Nothing checks line width. So the board's line "Qt's -platform, -style, ... pass to Qt." and vek-relay's --interval and --poll-only text slipped past 80 columns. I add a loop over run.out that finds each newline and expects the length from start to that newline to be at most 80. On failure it prints the program and the offending line.

I check stdout only. A trailing fragment with no newline is not checked; help output probably ends each line with '\n'. The loop also checks version output, which is harmless. The same work rewraps the board's Qt line and the relay usage text, and the test pins the limit for every program the cases list.